The command-line tool's `check` only says whether each company file loads and what kind of file it is. The program can already review a return and list errors, warnings and reminders, but from a script or a batch job there is no way to see those findings. Users want `check --review FILE...` to load each file the way check does, then print every finding and a summary per file, in a form scripts can parse. It should exit non-zero when a file fails to load or has an error. Warnings and reminders alone should not fail it, and a usage mistake should exit with 2.

Today `check` opens each file through the same dispatcher a batch import uses, prints its kind and OK or FAILED along with the prompter's messages, and returns 1 if any file failed. It never looks at the contents of the return. The review logic already exists: `ReviewReturn` takes a record and a clock, `SummarizeReview` counts findings by severity, and there are helpers for severity names and summary text. What is missing is a CLI path that joins loading to review. I'll add a `checkReview(files, clock, out)` next to `check` and send `check --review` to it.

The output should be tab-separated, one line per finding with path, severity, code, place and message, then a `summary` line per file. That is easier to parse than the prose `check` prints. Messages and place text could contain tabs or line breaks, so a small `field` helper will turn those into spaces to keep each finding on one line. When a file does not load, there are no findings to give. In that case I'll write a summary line starting "not loaded:" followed by the prompter's messages, simplified and joined, or "FAILED" if there were none. That file sets the status to 1.

The clock is passed in rather than read inside the function. Reminders about deadlines depend on the date, and a `FakeClock` lets the test pin them down. Among findings, only errors set status 1; warnings and reminders do not, which matches the task. The help text needs a matching entry. The argument parsing also has to change: `--review` with no files must give status 2. That parser lives in code I still need to look at.

For the test, I'll reuse the shared review fault table that the GUI tests probably use as well. I'll write the clean return, one file per fault case and one nonsense file, and run `checkReview` directly. The checks:
- The clean return gives exactly its four reminders: one for attachments and three for deadlines, summarised as "0 errors, 0 warnings, 4 reminders".
- Each fault file gives the clean findings plus its own expected ones. I'll compare these sorted, after removing the clean findings, so order does not matter.
- The bad file's summary starts with the unrecognizable-format text.

Every output line must have five fields, or three with `summary` in the middle.

Exit status needs its own checks through the real command:
- the clean file alone gives 0;
- the clean file plus a fault that only gives the ID2 warning also gives 0, which shows warnings don't count;
- the clean file plus the first fault file gives 1, which assumes that first case produces an error;
- the bad file gives 1;
- `--review` with no files gives 2.